Loading or saving a phonebook file gives the user only a vague error. On load, any failure to open the file shows a generic read error, and anything else that goes wrong shows "bad file". On save, every failure shows the same save error. The user cannot tell whether the file is not a regular file, is hard-linked, sits behind a link that will not be followed, is not a phonebook, or is just not writable. The dialogs should name the actual reason, so users know what to fix, e.g. a read-only target versus a malformed file.

Today LoadPhonebookCommand opens the chosen path with a QFile as a probe. If that open fails it shows IDS_PBOOK_READ_ERROR. Otherwise it closes the probe and calls ReadPhonebookFile, and any zero return becomes IDS_PBOOK_BAD_FILE. SavePhonebookCommand calls WritePhonebookFile and maps a zero return to IDS_PBOOK_SAVE_ERROR. The reader and writer return only success or failure, so the UI layer cannot know why something failed. It guesses from a separate open that checks nothing about file type or links.

I want the real reason to come from the read and write routines. They are the ones that inspect the file. I'll give ReadPhonebookFile and WritePhonebookFile an out-parameter of type PhonebookFileError, with kNone as its initial value. Their implementations live elsewhere and must set it: kNotRegular, kHardLinked, kUnsafeLink, kNotPhonebook, kDenied, or some other failure. Those checks and the new IDS_PBOOK_NOT_REGULAR, IDS_PBOOK_HARD_LINKED, IDS_PBOOK_UNSAFE_LINK and IDS_PBOOK_READ_ONLY strings need adding there and in the string resources. With the reason reported, the QFile probe becomes redundant, and I drop it. It also opened the file a second time, so the checks ran against a different open than the real read.

A small helper in the anonymous namespace maps the error to a message key, with a flag for saving. kDenied means read-only on save but stays the generic read error on load. Anything unmapped, including kNone if a routine fails without setting a reason, falls back to IDS_PBOOK_SAVE_ERROR or IDS_PBOOK_READ_ERROR. That fallback keeps behaviour sensible if a future error value is added and not handled here. While editing, I also brace the single-line ifs for consistency.

Tests should pin the mapping in both directions. Each specific error yields its specific key. kDenied yields the read-only key only when saving. An unset or unknown error falls back to the generic key for that operation. At the file-routine level: a directory reports kNotRegular, a hard-linked file reports kHardLinked, a rejected link reports kUnsafeLink, garbage content reports kNotPhonebook, and an unwritable target reports kDenied on write. A successful load should still refresh the page list and recount group references.